Editing a settings file in place with report values, when the file has no report section yet, can write the folder key twice. A fresh report section always gets a default folder line, so if the caller also supplies report.folder, the new section ends up with two folder entries. Only the caller's folder should appear.

In edit_in_place, values for sections that do not exist in the text are collected in `appended`, one entry per section. When the "report" section is first created there, its body starts with a folder line using kAddedReportFolder. The requested key is then appended after it. If the requested key is folder itself, the section gets two folder assignments. I would rather not emit a duplicate key and rely on a reader to resolve it.

My fix is to check, when creating the report entry, whether any of the `values` has the key "report.folder", and to skip the default line if so. Other sections and existing report sections are unaffected. Deduplicating later by scanning the accumulated string seems more fragile than deciding up front. A test should append to text lacking [report] with report.folder set and assert exactly one folder line carrying the given value. It should also check that the default still appears when folder is not given.